With a route open, the field tools and the notice line mislead the surveyor. Locating a point past EP gives a foot as if it lay on the route. When two feet are nearly as near, only one is given. Boxes filled from a route keep their own one-term figures without a word, even where these differ from the route's by centimetres. A chain break inside the curve, or a curve the route cannot hold, goes unsaid. A chainage typed into empty boxes yields the point (chainage, 0). Each of these should be stated, with its amount or place, and a bare chainage should fill the boxes from the JD whose stretch holds it.

Today the notices test builds a worked form and compares noticesOf(form) against a list of plain Notice values such as Notice::DeflectionDisagrees. Those values say only what kind of thing is wrong. The new cases need more: which JD, which figure (E, or a main point), the break's text, and how far off it is. So each notice becomes a small record with a kind (NoticeKind), a JD's name, a subject and an amount. The test writes its expectations as brace lists like {K::FormulasDiffer, "JD1", "E", 0.052}. Notices now also depend on the route, so the test asks the session's boxes for notices(form, route) rather than calling a free function on the form alone.

To drive the boxes the way a user would, each case runs its lines through runScript on a ScriptSession holding the case's route. The old form-only cases pass a null route and keep the worked form, so their expectations carry over unchanged: the one-second deflection tolerance, transitions too long, a negative radius, unequal transitions. Route cases start from an empty Form. Amounts are rounded to the millimetre before comparison, since the figures come from series and a tighter compare would be brittle. I also add a PrintTo for Notice that prints its message and amount. Without it, a failing EXPECT_EQ on these records would show raw bytes.

The sharp square route (R 100, Ls 100) is the case that should expose the formula gap. The boxes use p = Ls²/24R and q = Ls/2 − Ls³/240R². The clothoid's p is 4.129661 and its q is 49.586215. That puts E off by 0.037006·sec 45 ≈ 0.052, and T and ZH off by 0.034124. A point on the outgoing straight is off by twice that, 0.068, because it is reached over T and then T again less L. I write this derivation above the test so the expected numbers can be checked by hand. Only the largest formula difference beyond a millimetre is reported, so the expectation is E at 0.052. The point difference appears only once Text26 is set, here to 1200.

The other route cases cover the rest. A break DL1 (900 = 880) inside the R 500 curve gives BreakInCurve with the break written out. Ls 300 on R 100 gives TransitionsTooLong together with CurveNotInRoute. A bare chainage into empty boxes gives FilledForChainage for JD1, followed by the same formula and point differences as a direct fill. A chainage on the element-defined ramp, where no JD curve holds K1+300, gives NoCurveForChainage.

Editing the radius needs care. Changing Text9 to 120 alone should say nothing, because the boxes are then the user's own and no chainage asks for a point. Changing it with Text26 set should say OwnCurve, so the user knows the point is not the route's.

For the panel, I add a test on the loop route. A point 20 m past EP at K3+066.239 should show K3+086.239 with "超出终点 20.000 m". A point between the legs should show its nearer foot at 347.2 m and mention the other foot at K1+557.080, 347.8 m away, as nearly as near. An ordinary point at K0+300 keeps an empty note, which checks that the note does not fire everywhere. The test includes route_boxes.h and worked_route.h for these routes.